When the geometry of a table has to be guessed from its pages (no usable control page), the salvage reader gets the slot length and the record length wrong in a few common layouts. A field that repeats inside each record can win over the real slot spacing. Slots whose outermost duplicate pointer pair is empty are called ambiguous or under-stripped. Records with a variable tail are not recognised as variable. The inferred geometry should find the true slot, strip all duplicate pointers, and detect a variable tail, so the records come out whole.

Today `InferSlotLength` scores every spacing from 4 to `maxSlot`. It then takes the smallest length whose score reaches `best * kSlotShare` and whose slot words fit. The trouble is that a short field repeating at a regular stride inside the record can score that well without dividing the real slot length at all, and the smallest such length wins. The real slot spacing, or any multiple of it, is what scores best. So I want to start from the best-scoring spacing and take its smallest divisor that scores nearly as well and passes `SlotWordsFit`. If slot words refuse every divisor of that spacing, I fall back to the best score among shorter spacings and try again, stopping when nothing positive is left. The runner-up has to change with this. A length that divides the chosen slot is as related to it as a multiple is, so neither should count as a rival when judging ambiguity.

`CountDuplicatePairs` walks 8-byte groups back from the slot end. It stops with `clear = false` at the first group that holds no `Other` word but also no slot pointer. That means a slot whose last pair is empty pointers (0xFFFFFFFF or zero everywhere), with real slot pointers in the pair before it, ends with zero pairs and unclear. In fact both groups are pointers. What really matters is the innermost group, the one next to the record bytes. If it shows a slot pointer somewhere, the boundary is certain. If it is blank everywhere, blank record bytes and empty pointers cannot be told apart. So I count every group that is pointer-only in all used sampled slots and remember the look of the innermost one. `clear` is then true when there are no pairs or when that innermost look is `Slot`.

To keep the loop readable, the per-group scan moves into a helper, `LookAtGroup`. It returns `Other` as soon as a word is no pointer, otherwise `Slot` if any word points at a slot, otherwise `Blank`. It skips empty slots and slots that run past the page, as the old inline lambda did.

The unclear message has to flip with this. The count now includes blank groups, so the alternative length is `length + 8` ("blank bytes at the end … are record bytes"), not `length - 8`. The caller in `DeriveRecordLength` needs that change.

Separately, without a control page the variable flag is lost. I plan a check, `LooksLikeTailPointers`, that decodes a chain pointer at a given slot offset, using `ChainPointerSize` and `DecodeChainPointer` from the chain header. It accepts the check only if every used sampled slot holds either the end mark or a page in (0, `LogicalBoundAt`) with a fragment below `pageSize / 4`, and at least one slot actually names a page. Requiring one named page keeps all-end-mark columns from flipping the flag. The caller should run it only when the record is not known to be compressed or variable, the pairs are clear, and the record is longer than a tiny pointer-plus-mark. Reporting tiny records as compressed, and rejecting a very low slot score, probably belong in the caller too.

Tests should cover several cases. A record with an inner repeating field at a stride that does not divide the slot must still yield the true slot length. A slot ending in an empty pair behind a pair of real slot pointers must strip both and be clear. An all-blank innermost group must report unclear with the `+8` alternative. Tail-pointer columns must be detected only when some slot names an in-bounds page. Finally, a divisor rejected by slot words must fall through to the next best spacing.